A backup that waits on its VM's claim lock cannot be tested today. Tests cannot hurt a run at the moment it starts waiting, and they cannot make another backup hold the lock and never let it go. The fault tests need both, so they can pin down that a stuck lock holder fails the waiting backup or its cancel instead of hanging it.

Today Hold_Claim_Lock::take makes the VM's hold directory, opens it and calls a blocking flock with LOCK_EX. A backup whose VM lock is held by a stuck process therefore waits forever, and so does its cancel. I am reworking take to poll with LOCK_NB. It now gives up after WAIT_S, or when a stopped callback says the job is stopping, and the first time it waits it logs "waits up to … for another one's claim of a start second". The test world then needs two things. The first is a way to hold that lock from the test process itself, the way a backup that never releases it would. That is a small Stuck_Claim class that owns a Hold_Claim_Lock through unique_ptr, takes it with a null stopped callback, and throws std::runtime_error if it cannot. Releasing just resets the pointer, and the lock's destructor closes the fd.

The second is a new Hurt_Point, CLAIM, so that a hurt such as a cancel or a servant kill lands exactly while the servant waits. I add it at the end of the enum because Job_Chain::backup indexes its ready callbacks by the point's integer value. The new callback watches engine.out for the wait text. Tests should check three things: a run against a held claim fails within the wait, cancelling it finishes promptly, and after release a later run succeeds.